An AU file whose header is valid but which has no sample bytes after its data offset is not refused with the incomplete-information code. It should be refused with InfoIncomplete, the same way other AU files lacking the information needed to read them are, so that callers get a consistent reason.

The refusal table in RefusalsCarryTheirCodes already checks several AU cases. It checks a 64-bit float encoding, which gives AuBadEncoding. It checks G721 stereo, which gives InfoIncomplete. It checks a data offset that points inside the header, which gives AuBadHeader. There is no case for a file that stops exactly where its data begins. In that case the Au helper builds a header with linear encoding 3, 8000 Hz and one channel, followed by an empty Bytes(). The AU reader probably accepts the header and then either reports zero frames as a success or fails with some other code. The likely cause is that it never checks whether any sample data is left after the offset.

I will add a row to the table that expects InfoIncomplete. That is the code the G721 case already uses when the file cannot be fully described, so a caller gets the same reason here. AuBadHeader would be the wrong choice, because this header is well-formed. The reader code still needs a look, and it probably needs a check for an empty or truncated data region that refuses with InfoIncomplete. The test should pin that exact code for this input.